The width and alpha labels in the redlining line-style panel always use the theme's text colour. A server theme can pair that colour badly with the panel's button colour, and then the labels become hard or impossible to read. They should stay readable on the panel whatever theme is active.

In loadView, the controller sets QPalette::WindowText on m_widthLabel and m_alphaLabel straight from ui::Appearance::shared().textColor(). Nothing checks that colour against what the labels sit on, which is the panel's button colour. A server theme that supplies a text colour close to its button colour leaves the labels faint. The fix follows the approach used for other themed texts: ask ui::contrast::readableTextColor for the theme's text colour measured against the background. I pass the button colour as the only background, since that is what this panel paints. It should return the theme's own colour when that already contrasts well, so default themes look the same. I compute it once, before the loop, so both labels get the same colour.

The include for platform/ui/Contrast.h has to be added. A test should apply a badly paired theme and check that both labels' WindowText colour meets kMinimumTextContrast against buttonColor(). It should also check that the default theme's text colour is unchanged.